In a Latin-1 file, typing or pasting a character Latin-1 lacks (for example "€") correctly refuses the insertion and shows a notice. But if text is selected at the time, the selection is still deleted: the file loses those characters and becomes modified. Refusal should leave the text exactly as it was. This must hold for typing, the Paste menu item, Ctrl+V and Shift+Insert.

Right now `OnModify` catches `wxSTC_MOD_INSERTCHECK` and, when the file is not UTF-8, `refuse_beyond_latin1` empties the insertion with `ChangeInsertion(0, wxEmptyString)`, rings the bell and shows the notice. The check comes too late when there is a selection. By the time the control asks about the insertion, it has already removed the selected text it was replacing, so only the new text is refused. Undoing that removal from inside the insert check would be fragile and would still leave the file marked modified. The better fix is to refuse before the control acts. I'll turn the check into a predicate, `admits`, that returns false after the bell and the notice. I'll call it from a new `wxEVT_CHAR` handler for typed characters. I'll also call it from `OnKeyDown` on the clipboard text when the modifiers are exactly Ctrl with 'V' or exactly Shift with `WXK_INSERT`, and in that case skip the event only if the text is admitted. The menu's `ID_PEGAR` has to call a checked `pegar` instead of `Paste`.

The insert check stays as the fallback for paths I can't intercept earlier: a drop, the middle button's paste, a replacement. An empty or non-text clipboard yields an empty string, which is admitted, so paste behaves as it does today. The test selects "ño" in "año x" and runs each of the four routes. After each one, the text must be unchanged and the status field non-empty, and at the end the editor must not be modified.